Writing a line comment sends each piece of its text through the general text routine, which is built for runs that may hold line breaks. A line comment's text cannot hold one, so that work is wasted. The pieces should go out directly, with identical output.

For a line comment the writer emits a "--" marker, then splits the body at every "//". Each piece goes through text(piece, false), with another "--" marker between pieces. The same marker also separates consecutive "//" sequences. Since the body is a single line, no piece can contain a line break. The line-break handling in text() therefore does nothing useful here. I want a small helper that does only what text() does for a break-free run. It leaves an empty run unwritten. Otherwise it calls characters() and tells it whether the run holds anything besides spaces and tabs.

I am not rewriting text() to detect break-free runs by itself, because that would still cost a scan. Here the caller already knows there are no breaks. The risky part is staying exactly in step with text(). I still need to check text() to confirm that it skips empty runs and computes the "has non-blank" flag from spaces and tabs in the same way. The block comment path keeps calling text() unchanged. A test should compare the output for line comments that have blank-only pieces, empty pieces between adjacent "//", and trailing blanks.